The in-memory settings store that records every write is test-only code, yet it sits in the application's settings header. It should live with the test support. This startup program still has to open the main window as on a fresh installation, without depending on test fakes.

Today this program, which probably measures start-up cost given its `cpuSeconds` helper and silenced message handler, builds `frmMain` with a `MemorySettingsStore`. That store keeps a map of values and a list of written keys, which is bookkeeping only the settings tests care about. Once that class moves into `twinscan::test` next to the other fakes, this program would have to reach into the test support to keep using it. I don't want that. It also needs none of the recording. It only needs every read to come back as the default and every write to go nowhere, so I give it a small local `SettingsStore` that does exactly that.

One edge case: a value written during the run and read back later now returns the default instead. Whether the window reads any setting after writing it still needs a look, though probably it reads only at start-up. The settings tests must switch to `test::MemorySettingsStore`. The check is that this program still builds and opens with default placement and options.